The screen-theme test carries its own helper to log Tess in, apply the test theme, size the main window like a 1366 x 768 screen and show it before opening a tab. It should use the shared fixture's way of opening a screen, so the setup is not duplicated in each test.

Right now TestScreenTheme has a private openWindow() helper. It calls openLoggedIn("tess", 7), sets the theme with kzo::setTheme(testTheme()), resizes the form to 1366 x 738, shows it and waits for exposure, and returns nullptr on failure. The test slot then verifies the form and calls form->OpenScreen(tab, tab). That is the log-in, show, wait and open sequence the ShopFixture is meant to provide. I want to drop the helper and call the fixture's openScreen(user, id, tab, customize) instead. I pass a lambda that applies the theme and resize on the TMainForm before the fixture shows it.

I still need to confirm that openScreen calls the callback before showing and waiting for exposure. Otherwise the theme and size would be applied after the first paint. I also need to confirm it returns null when the window never appears, because only the frame is checked. The comment about the 1366 x 768 screen moves next to the call. The test should still flag the same styling faults for every tab and button row as before.